The INI section helpers take their buffer sizes from things the caller does not control. ReadWholeSection doubles its buffer until the section fits, and GetIniSectionNames makes a buffer as large as the file. With a huge section or file these allocations can fail and throw out of the routine instead of behaving like the runtime. The same applies to the text conversion and replacement in ReplaceInIniSection. An allocation that cannot be met should raise the runtime's out-of-memory error (error 7). The routine should then return quietly with its usual "nothing done" result, and its callers and the process stay intact.

ReadWholeSection starts at kSectionBuffer and doubles size on each pass. Every pass calls block.assign(size, '\0') and then GetPrivateProfileSectionA, and it stops once n is no longer size - 2. For a big enough section the doubling reaches sizes that memory cannot hold, and assign throws std::bad_alloc. GetIniSectionNames builds a std::string of nFileSizeLow bytes, so the file's own size sets the buffer. ReplaceInIniSection widens the whole ANSI block with rt::FromAnsi and then runs ReplaceTextIgnoreCase, which can grow the text further. None of these paths handles a failed allocation.

The runtime already has rt::WithinMemory and rt::EnsureMemoryFor. The other modules use them: VariantArray2D::ReDim and the sort helpers wrap their caller-sized allocations in WithinMemory, and they call EnsureMemoryFor with the byte count before touching memory. A WithinMemory call that returns false leaves the work undone. The comments in those modules tie that case to error 7. I follow the same pattern here rather than catching bad_alloc locally, so every module reports the condition the same way.

ReadWholeSection gets the guard around each assign, with EnsureMemoryFor(size) first, and it returns false when memory fails. That fits its existing contract, because ReplaceInIniSection already returns when it gets false. In ReplaceInIniSection the conversion and the replacement run together inside the guard, and WriteIniSection is called only if both succeed and something was replaced. A failed replace therefore never writes a half-built block. GetIniSectionNames keeps its sizing rule: the names can never be longer than the file, so a buffer of the file's length holds them. The reservation, the read and the conversion all move inside the guard, and the routine returns 0 when memory fails, the same result it gives for an empty file. CaptureLastDllError stays right after the API call so the error it records is still the right one.

Things to check: a section larger than memory makes ReadWholeSection return false and leaves the file untouched. A replacement that runs out of memory does not call WriteIniSection. A huge file makes GetIniSectionNames return 0 with error 7 raised. Normal sections and name lists behave exactly as before. Whether the other callers of ReadWholeSection treat false correctly when the cause is memory still needs a look.